The test that checks the fixed-size Gaussian solves agree bit for bit with the general elimination loop only runs in the default floating-point mode. The audio thread runs with flush-to-zero and denormals-are-zero enabled, so agreement there is unverified. The same check should also run in that mode, and the test should leave the mode as it found it.

The test FixedSizesMatchGeneralLoopBitForBit seeds an mt19937 with 11 and builds systems of every size and kind, including tied values drawn from a small integer range. It solves each one with both the fixed-size code and the general loop and expects identical results. It does all of this in whatever MXCSR state the test process starts with, which is normally IEEE with denormals on. The audio thread sets flush-to-zero and denormals-are-zero. Under those flags, tiny intermediate products and pivots can flush to zero in one path and not in the other if the fixed-size code orders or fuses operations differently. A difference like that could change pivot choices or results, and the current test would never see it.

I'll move the body into a plain helper function so the same rng sequence and checks run twice. The test calls it once in the default mode. It then saves the CSR with _mm_getcsr, sets bits 0x8040 (FTZ and DAZ) with _mm_setcsr, runs the helper again, and restores the saved value so later tests are unaffected. This needs xmmintrin.h, which ties the test to x86 SSE builds. One point remains: a failing EXPECT does not return early, and a fatal assertion inside the helper would return only from the helper, so the restore still runs either way.